The CSB+-tree refuses k and k_star above 2^20 using a single shared bound. That limit is arbitrary. The real limit is what a 32-bit int can count: 4 x k keys per node and 2 x k_star entries per leaf. The tree should accept each parameter up to its own overflow bound. The error message should state that bound and explain it.

The carrier overload of add takes a raw pointer that may be null, which makes the public API awkward. It should take a reference instead.

The leaf-utilization helper should be documented to match the B+-tree's helper of the same shape.

Today the constructor checks both k and k_star against one bound, CSBTreeConstants::kMaxParameter, which is 1 << 20. The header comment says both parameters lie in 1 .. kMaxParameter. The constants comment justifies that bound by comfortable headroom and allocatability, not by any hard limit. The two parameters do not overflow at the same point, though. A node holds 4 x k keys, so k must be at most 2^29 - 1. A leaf holds 2 x k_star entries, so k_star may go up to 2^30 - 1. A shared bound either wastes range or gets one of them wrong.

I will give each parameter its own constant, kMaxK and kMaxKStar. I will document that k is checked first, because the initializer order checks k_ before k_star_ and a test relies on which message appears when both are bad. I could instead keep a single bound at the tighter 2^29 - 1. That would needlessly refuse valid k_star values, and it would not explain either limit.

Allocation size is not a tighter bound. The arena refuses a group larger than its largest block with std::bad_alloc, the same way it fails when memory runs out. So the constructor should only reject values that cannot be counted in 32 bits. The message should name the reason, for example "4 x k keys per node, counted in 32 bits", so users see why the limit exists. The B+-tree constants are being revised the same way, and its helper is being renamed leafUtilizationOf with an (elements, leaves, k_star) order. I will word this class's comment on leafUtilizationOf to say it has the same shape and returns NaN for no leaves.

For the API, the public overload add(key, value, LeafCarrier*) accepts null and then does nothing special with it. I will make the public form take a LeafCarrier& and route both public overloads to a private addEntry that keeps the nullable pointer. Callers such as the worked-example test pass &carrier today and need updating.

Tests should cover several things. Messages at 0, negative values, INT_MIN, and exactly one past each bound (1 << 29 for k, 1 << 30 for k_star) must give the exact new text. Constructing at kMaxK and kMaxKStar must not throw. Building the largest tree would take about 16 GiB, so a tree at 2^20 should still add and range-scan correctly.